The desktop trend view draws only a point's periodic readings. It leaves out the overall values that an online sensor bound to the point publishes. Users want those sensor values, ISO velocity and Total acceleration, drawn beside the readings on the same axes and limits. This lets a point's continuous monitoring be compared with its route readings in one graph.

This header gives the trend view its data. PointIndexTrend yields a waveform index's values, and there is a baseline-limits lookup that returns none when unusable. It throws DatabaseError. Nothing here reads the online sensors' overall values, so the trend view has no second series to draw. I'll add PointOnlineTrend(db, point, kind). It returns TrendReading values in stored units, oldest first, and only for IsoVelocity and Acceleration. Every other measure gets an empty result, because the sensors publish nothing for them. Returning the same TrendReading type lets the view and the graph code treat the series like the index trend. Unit conversion and limits stay where they are now.

The trend view needs a member for the online values and an accessor, and the view data needs online dates, x, y and status. When a point has no readings, its axis should start at the first online value's day. Values without a number should be left out. Tests should pin down three things: the second series equals what `vantor sensor values` lists, a measure the sensors don't publish draws one series, and unbinding the sensor drops the series.